Message boxes reach the message service as bare text, so nothing downstream knows which string-table entry a box shows. The test recording service has to guess the id by comparing the text against every string it can load, which is slow and fragile. Operations that return a message (an id plus an icon) also have no direct way to be shown. Services should be told the string id of each box, with 0 when the text did not come from the table. There should also be one call that shows a returned message, and an empty message should show nothing.

Right now `AfxMessageBox(UINT stringId, UINT type)` loads the string and hands it to the text overload. That overload adds the default icon, holds the installed service for the length of the box, and calls `ShowMessageBox(text, caption, type)`. By that point the id is gone. The recording fake works it back out in `Ids()` by scanning ids 100 through 199 for a matching text, and its `Count` compares each box against `LoadResString(id)`. This breaks when two strings share a text or an id falls outside that range.

I'll give `MessageService::ShowMessageBox` a leading `UINT id`, documented as the string-table id of the text, or 0 for text from elsewhere. I could have let the service look the id up itself, but only the caller actually knows it, so it has to be passed down. The shared body moves into an internal `ShowBox(id, text, type)` in the anonymous namespace. The text overload passes 0 and the id overload passes `stringId`. The icon default and the no-service fallback (IDNO for Yes/No, otherwise IDOK) stay where they are. `ShowMessage(const UserMessage&)` returns IDOK without a box when `message.id` is 0, and otherwise calls the id overload with the message's type, so a type that already carries an icon keeps it.

Every implementer needs the new signature. That means the Qt service and its header, the printing and strict services, the held-box test fake and the recording fake. The recording fake can store the id in `Box`, and `Count` and `Ids` can then read it directly, without StringTable. The Qt tests pass 0. The test should show that ids reach the service in order, and that a returned message keeps its text and MB_ICONERROR with no warning icon added.